When building the pass list, a latitude, longitude or height that isn't a valid number gives only a bare conversion error such as "'3,2' is not a valid floating point value". The operator can't tell which field is wrong. The error should name the field and where to fix it on the Setup tab.

Right now BuildPassList converts FView.LatitudeText(), LongitudeText() and HeightText() with StrToFloat using FLocale. A bad entry throws EConvertError straight through with StrToFloat's own message, which quotes the offending text but not the field it came from. With three similar numeric fields, and a decimal comma that a locale can reject, the operator is left guessing. I'll wrap each conversion in a small local lambda. It catches EConvertError and rethrows the same type with the original message plus a suffix naming the field, the Setup tab and the "Obs" setting name, for example "(Longitude on the Setup tab: \"ObsLongitude\")". Keeping the type EConvertError means callers and the existing catch in the tests still work. Only the text grows.

The conversions still happen before any SetLatitude, SetLongitude or SetHeight call, so a failure leaves the pass list untouched. The existing test, ABadLocationFailsBeforeTheListIsEmptied, must expect the longer message for its '3,2' longitude case.